The knob's painted scale and the knob widget's default rotation each keep their own copy of the travel geometry: start at 5π/4 and sweep −3π/2, clockwise from the lower left to the lower right. Nothing ties the two together. The scale and the knob's pointer should come from one definition so they cannot drift apart if the travel is ever changed.

Today paintKnobScale places its ticks with file-local double constants kTravelStart (1.25π) and kTravel (−1.5π). For tick 0 through kScaleTicks − 1, it interpolates the angle and draws from kScaleInner out to the minor or major radius. Separately, the toolkit knob hard-codes kDefaultStartAngle and kDefaultRangeAngle as float literals (3.9269908f and −4.712389f). These agree numerically, but only by hand. Editing one silently misaligns the scale with where the pointer actually points. I want one shared header, toolkit/knob_travel.h, exposing toolkit::kKnobTravelStart and toolkit::kKnobTravel as doubles. The scale code uses them directly, and the knob defaults become static_cast<float> of them.

Keeping the header in toolkit rather than editor matters, because the knob widget lives in miral::toolkit and should not depend on editor code. Since the casts are constexpr, the defaults stay compile-time constants. The travel comment in the scale file now sits above nothing and probably belongs in the new header. Other users of the old literals still need a look. A test should pin that the first and last scale tick angles equal the knob's angles at vmin and vmax, within float tolerance.